The command table says it drives the menus, shortcuts and command palette, but the palette still keeps its own list. It hand-picks ids, symbols, toggle wording and order, and has entries, such as discarding note edits, that the table does not know about. Workspace ids and Ctrl+1 to Ctrl+9 are spelled out in a second list beside the workspaces table. The toolbar and the keys the code editor passes to the window probably keep their own copies too. I want one table that every surface reads, so adding or moving a command or shortcut happens in one place and can be tested there.

Today the header describes a table of rows that carry a menu, id, title, shortcut, model need, check kind, optional workspace and separator. Lookup is by string id only. The palette builds its items in `command_items` with a lambda that takes the title and shortcut from the table when it finds a row. Everything else is written inline there: the entry id, the symbol, the "Toggle …" wording, the play/pause title and the order. Entries that have no row pass their own title. The workspace rows take their ids and keys from two hand-written arrays of nine, checked against `kSpaces` only by size. So the table is the source for the menus but not for the palette. Where the toolbar and the editor's pass-through keys come from still needs a look; probably they are separate lists.

I'll make the table carry what the palette needs. Each row gets a symbol and a place in the palette's order, with 0 meaning not listed. A new `Menu::none` holds rows that only the palette lists, and `discardNoteEdits` becomes such a row with id "discard". I could have kept a palette-side list that only references table ids. That would still leave order and symbols in two places, so the fields go on the row. Workspace rows take their symbol from `kSpaces` and are placed after the other commands, starting at 12. Their id and key are built at compile time from `kSpaces[I].raw` and the index, and a static_assert keeps the count at nine or fewer, because the keys only go to Ctrl+9.

Lookup by `Command` is needed so the runner can find its row without strings. `showSpace` has one row per workspace, so `command_row(Command::showSpace)` should throw `std::invalid_argument`, and `space_command(Space)` covers that case instead. `palette_rows` sorts the listed rows by their place. `palette_title` produces the palette's wording: "Toggle Cycle", "Turn Live Reload On/Off" following the context, "Show" plus the workspace title, and the plain menu title otherwise, so render keeps its ellipsis.

For keys, `performed_by_focus` names the commands a focused text field handles itself: undo, redo and the clipboard. `window_shortcuts` returns every other shortcut of the given rows. Ctrl+K is kept even though a text field would take it for deleting to the end of the line. It takes a span of rows so a test can pass an altered copy. After this, the palette code drops its hand-made list and reads `palette_rows`. The window's runner has to handle `discardNoteEdits`, and anything building the toolbar or the editor keys should switch to the table.

Tests should pin down several things. Each workspace row must match `kSpaces` in id, shortcut, title, symbol and space, and must be the same object as the row `command_row` finds by that id. Every non-workspace command must map back to its own row, and every `Menu::none` row must have a palette place. The exact palette order and the four sample titles need checking. Window shortcuts must include Ctrl+K, Ctrl+1, Ctrl+9 and the transport keys, must exclude Ctrl+Z, the clipboard keys, Ctrl+A and Ctrl+J, and must follow a shortcut that is moved in a copied table.